The test helper that runs shell commands builds its command line from native path strings. On Windows these contain backslashes, which the /bin/sh shell misreads. Commands should run correctly and capture their output on every host, not only on POSIX.

Today Run builds std::filesystem::path objects for the out and err capture files under the scratch folder. It puts folder.string(), out.string() and err.string() into a single-quoted sh command. On a Windows host string() gives native separators, so the shell gets backslashed paths. The cd and the redirections then probably point somewhere other than intended. The fix is to hand the shell forward slashes. For the folder I use generic_string(). For out and err I build plain strings by appending "/out" and "/err" to streams.Path(), which avoids a round trip through path.

I still need to check that ReadFile accepts a std::string, which should convert to its path parameter. I also need to check that forward slashes still open correctly from C++ on Windows. They should.

The same kind of issue turns up where other tests build shell lines, for example the http.server --directory argument, which needs generic_string() too. Any other place that splices a path into a command should get a look. A test should run a command in a folder whose path has several parts, on a Windows host, and confirm that both stdout and stderr come back.